The marker table lists only the current data set's readings at each marker, while the plot also draws reference curves. Users comparing against a reference must read its values off the graph by eye. The table should also give each shown reference's values at the markers, read the same way the plot reads its own markers.

Today ReferenceElementShown decides in one step whether reference series j is drawn. It combines whether the plot shows element j with whether the reference is compared there: 1.1 always, and the other elements only when both the reference and MainData are two-ports. The marker table needs the second half by itself, because a reference's cell columns should follow what the reference supports, not whether the plot currently hides a series. So I am splitting that condition out into ReferenceHasElement and having ReferenceElementShown call it. That keeps the two from drifting apart.

To read a reference at a marker, I want exactly the plot's MarkerValue logic, not a reimplementation. I am swapping the reference's series (from ReferenceSeries) into plot.Plots, reading every index, and swapping back. The swap is cheap and leaves `series` unchanged afterwards. Where a series has no such point the reading is NaN. A test should check that the plot's own series survive the reading and that a one-port reference offers element 1.1 only.